When Ctrl+C interrupts `reboot` after the command bytes have gone out but before the printer confirms, the tool exits 0 with no message, as if it worked. It should report "kelvad-printer: Cancelled" and exit 1, the same as a cancelled `discover`. Users and scripts should not read an unconfirmed reboot as a success.

Right now the cancel test expects `discover` to end with status 1 and "kelvad-printer: Cancelled\n". For `reboot` against a silent printer it expects status 0 and empty output. The silent printer does get the full "1C 52" before the cancel, so the send finished. The wait for the reply is what gets interrupted, and that path is treated as success, probably because the command counts as done once it is written. The printer never confirmed the reboot, though, so exit 0 claims more than the tool knows. I'll make a cancel during the confirmation wait take the same cancelled path that `discover` uses.

The test should then expect status 1 and the same message for `reboot`. The existing checks stay as they are: the cancel must still end the wait quickly (at least 900 ms, under 3 s), and the printer must still have received "1C 52" in full. That shows the cancel comes after the send and does not abort it midway. I also want the comment to say the cancel ends the wait for confirmation, not just for a reply.